BlockGlass still fetches each random draw through the shared generator's global call, two per pixel, inside its hot loop. It should draw per row the way the other noise and spray filters are being moved to, so it runs faster. For a given seed the picture it produces must stay byte-identical.

Today each row of BlockGlass opens a core::RowStep, works out rowRange as ((y+1) % blockSize) + 1, and for every x takes two draws from core::CrtRand::next(): p against rowRange, then q against columnRange[x]. They become dy and dx, and the pixel is copied only when oppositeOffsetSource finds a source. Both draws happen whether or not a copy follows, so the sequence is fixed at two draws per pixel, row after row. The filters that change alongside this one give each row a local generator handle. I want BlockGlass to use the same one, so every filter treats the generator the same way and per-draw global access leaves the inner loop.

What I must keep is the draw sequence. p still comes before q, and the draws are still made when no source exists. I declare the handle after the row step, so it is probably torn down first and hands its state back before the step ends. That should still be checked in the generator code. Neither modulus can be zero, because both ranges are at least 1. A test should fix a seed and compare BlockGlass output and the generator state that follows against the results from the global calls. It should cover blockSize 1, a one-pixel picture, and edges where oppositeOffsetSource returns nothing.